A complex matrix is reported as "not yet supported by KORVINE" whenever analysis fails with error -1, including when the analysis failed for some other reason. Only the case where the analysis actually refused the matrix type should get that message. Other failures should get the ordinary solver-failure report, so users aren't misled about the cause.

Today the caller in solve() treats any complex mtype with r.error == -1 and r.failed_phase == 11 as the solver refusing complex types. Error -1 from analysis is generic, so a genuinely malformed input would be mislabelled. run_korvine already captures the solver's report through a temporary file to parse the factor count. I can keep that text on the RunResult as analysis_report, and add a type_refused check that looks for the error line "error_num= 15\n" in it. Scraping the text is fragile, but the return code carries nothing more specific.

There is an edge case. Without a temporary file nothing is captured, and then the report is empty. In that case I fall back to the old assumption rather than lose the friendlier message. RunResult probably needs the new string field, and the help text is being revised alongside. Tests should cover three cases. A complex matrix whose analysis is refused with error_num 15 gets kNotYet. A complex failure at phase 11 with a different error_num gets kSolverFailed. An empty capture still gets kNotYet.